The engine's user-facing messages are written as inline Dutch/English string pairs passed to nlEn at each call site, so the same sentence is repeated in several places. Translations can drift apart and are hard to review or extend. The engine's messages should come from one shared place, keyed by language, with no change to the text users see.

Today TreeCopy builds its lines inline. restoreTree writes "source + gekopieerd naar / copied to + dest" to the memo and the log. copyFromTemp writes "Map/Folder ... kan niet worden gelezen: / cannot be read: ..." through m_ctx.nlEn. TreeWalk's unreadable-folder handler repeats that second pair word for word, and MakeBackups repeats the "copied to" pair. The shared texts will live in an EngineTexts header. Each call site then looks up the text with inLanguage(m_ctx.language(), text::...). In this file that means the copiedTo, folder and cannotBeRead entries, so TreeCopy, TreeWalk and MakeBackups all read the same entries. I'm keeping the same fragment order and concatenation so the output bytes don't change.

Some texts differ slightly but must stay as they are. MakeBackups uses "Free space on" and RestoreAll uses "Free Space on", so they need separate entries rather than being merged. Duplicate's "Dupliceren" caption, hard-coded for both languages, also stays. Unlike the other engine files, OperationGate and Settings convert their string language codes with languageOf. A test should pin the Dutch and English output of the copied-to and cannot-be-read lines, including the leading and trailing spaces.